The connection acceptor needs the whole helper server platform (listener, port publishing, router, Core shutdown) just to ask whether a peer belongs to the owner. Tests have to stub every unrelated method. The acceptor should depend only on the owner check, so test doubles implement just that.

Today OwnerAcceptor keeps a HelperServerPlatform& platform_. Its only call on it is peer_verdicts(batch, owner_sid_) in run(). The test double AdmitEveryConnection therefore has to override open_listener, publish_port, unpublish_port, make_router and stop_core_on_shutdown just to admit connections. The platform also mixes portable server plumbing with product wiring, such as building the HelperRouter from the Core supervisor and a BlockingPool, and stopping the Core. I split out a narrow ConnectionOwnerCheck interface that carries peer_verdicts, and the acceptor takes that by reference. HelperServerPlatform probably derives from it, so run_helper_server can still pass platform to the acceptor unchanged.

The router and Core shutdown move out of the platform. run_helper_server takes a router and a stop_core callback, and the Win32 platform loses its BlockingPool. The caller that spawns the server now passes the runtime, and win32_helper_server_platform() builds the platform. The verdict-count fallback (a missing verdict counts as foreign_account) stays as it is. Tests should pin down that a double implementing only the owner check drives the acceptor and counts every admitted connection.